The NASEM 2020 model's post-infusion stage (PST_CALCULATIONS) is an empty stub. After diet and infusion totals, the model computes no water intake, no total-tract digestion of rOM, starch and NDF, and no RUP, digested RUP or RDP supply. These outputs are needed for the later protein and energy results.

PST_CALCULATIONS currently returns std::nullopt and does nothing. So fields like An_WaIn, An_RUPIn, An_idRUPIn and An_DigNDFIn are never filled. I'll give the stage three steps, run in a fixed order: energy constants and water intake, then digestion of organic matter, starch and NDF, then the rumen protein supply. Each step goes through runStep with a name like "PST_CALCULATIONS (…)", the way INF_CALCULATIONS already wraps its step. That way, an error says which part of the stage failed, and the first failure stops the stage. A table of name and function pointer keeps the order visible, so there is no need for one long function. I'll declare the three step functions in the stages header.

In the existing test that checks diet totals against the feed sums, I'll add checks that the animal supply equals the diet supply when there are no infusions. An_RUPIn should equal Dt_RUPIn exactly, and An_DigNDFIn should equal Dt_DigNDFIn. An_idRUPIn should match the column sum of Fd_idRUPIn to within 1e-12. A separate test file will cover water intake by animal type and the digestion of residual organic matter in more detail.